A comment in the CREATE INDEX handling of resolve_qualified_names says SQLite's indexes "serve LIKE prefixes by themselves". That claim is misleading, since SQLite only uses an index for LIKE prefixes under certain conditions. The comment should say only what is accurate, so readers aren't misled about LIKE performance.

When resolve_qualified_names meets an operator class in a CREATE INDEX, such as a word ending in "_ops" like varchar_pattern_ops, or meets USING followed by an access method name, it emits a 'w' token over that span and moves past it. The code is fine. The comment justifying the drop is the problem: it says SQLite's B-tree indexes serve LIKE prefixes by themselves. As I understand SQLite, the LIKE optimization only applies with the right collation or case_sensitive_like setting, so the comment overpromises. It could mislead whoever later works on pattern-matching queries.

I am rewording the comment only. The new wording says just that SQLite's indexes are all B-trees over the values, which is enough to justify discarding both the opclass and the access method. The condition, the skipped computation and the token emission all stay the same. Because behaviour does not change, no new test is needed, though existing tests of _ops and USING btree stripping should still pass.